The trailing comments on struct fields in this header are aligned inconsistently. Some are padded to a column that does not match their neighbours, so the file does not match the formatter's output. The code should be reformatted so that a formatting check passes and later diffs stay clean. No behaviour should change.

In ConductorRowView, the comments after text and checked sit one column left of the comment after colour. In ConductorEditorState, the comments after receive, rx_number, setting and colour are padded further than the formatter would place them. This is whitespace only. The field types, names and order stay as they are, so layout and ABI are untouched. The likely cause is hand-aligned comments that were never run through the project's clang-format configuration. Other files are being formatted in the same pass: include order, switch cases on separate lines, long expressions wrapped at the column limit, and stray blank lines removed.

I am running the formatter rather than adjusting columns by hand, because otherwise the next automatic run would undo hand edits. I am not touching the comment wording. The diameter field's comment and whatever follows still need checking against the formatter's output. No unit test applies here. The check worth keeping is that a clang-format dry run with warnings treated as errors reports nothing for this header, and that the build is unchanged.